The test sources do not match the project's formatting style. In the store queue test, the header for the unit under test sits among the other project headers instead of coming first. A few long assertions are also wrapped differently from how the formatter lays them out. Another source file splits its standard headers into two groups. The formatter's output should be what is committed, so that running it produces no changes and future diffs show only real edits.

The store queue test includes "store_queue.h" alphabetically after "dispatcher.h" and "store.h". The usual layout, which the formatter applies, puts the main header of the file first in its own block, followed by gtest, then the standard headers, then the other project headers. I move "store_queue.h" to the top. This also checks that the header compiles on its own, with no help from headers included before it. Nothing else in the include order changes.

In LayoutCommandsKeepTheirPlaceBehindNoteCommands, two statements are wrapped in a way the formatter does not produce. In the setup assertion, the set_layout_entry call breaks at its argument list. The formatter instead breaks right after dispatch( and keeps context and the call on a single indented line. The expected answers vector also packs differently within the column limit. "save_note ok" fits on the first line, and "set_layout_entry ok" and "delete_note ok" move to the second. I take the formatter's layout instead of wrapping these by hand, because hand wrapping would just be undone the next time it runs. The strings, their order, and the assertions themselves stay the same, so the test checks exactly what it checked before.

In the other source file, <cstdio> and <ctime> sit in their own group above <algorithm>. I merge them into the single alphabetical block of standard headers. No test needs to change. The existing suite passing unchanged, and the formatter reporting a clean tree, is the check that this is purely cosmetic.